The import benchmark always runs the whole suite. For each round it does the INSERT import, the bare loop, the COPY import and pgdbf piped into psql. When I am only tuning the COPY path against pgdbf, I still have to wait for the slow INSERT-based runs every round, and their extra load sits between the two numbers I care about. I want a way to ask the benchmark for just dxc's bulk (COPY) import against `pgdbf | psql`, interleaved over the requested rounds, with the medians, rows/s and the ratio printed. That way I can iterate on the COPY path quickly.

Today main parses --records, --rounds and --keep, writes the sample table, and builds the dxc command line with --connect --import-only and --dir. It then runs every round with all four measurements. The COPY import and pgdbf are inline blocks inside the round loop. Each block calls freshDatabase, runs runChild, checks the status and the row count through rowsIn, dies with its own message on failure, and pushes the seconds onto tBulk or tPgdbf. Nothing can run those two alone.

I will add a --bulk-only switch to the argument loop and put it in the usage string. The header comment has to mention it as well. Once the dxc command string exists, the switch returns early and skips the step that collects the INSERT texts for the bare loop. That step is itself an import, so skipping it matters for speed.

So that the full run and the short run measure the same thing, I will pull the two inline blocks out into bulkSeconds and pgdbfSeconds. The first takes the bulk command and the record count and the second takes the DBF path and the count. Each keeps the fresh database, the row check and the die messages exactly as they are now. The main loop then just pushes their results, and its behaviour does not change.

The alternative is a separate small benchmark, or copying the blocks into a new branch. I reject both because two copies of the pgdbf pipeline and the checks could drift, and then the ratio would compare unlike runs. Sharing the helpers keeps one definition of each measurement.

A third function, bulkAgainstPgdbf, runs the two interleaved for the number of rounds given. Interleaving means drift in machine load hits both alike, as in the full loop. It sorts both vectors, takes the element at size/2 as the median, and prints the records, rounds, rows/s and seconds for each, plus the pgdbf/bulk ratio. With one round the median is simply that run. With an even count it is the upper middle, which is fine for a benchmark. rounds is already clamped to at least 1, so the vectors are never empty.

The row-count check stays in each helper, so an incomplete import still dies instead of producing a flattering number. The peak-memory part of the full run is skipped in bulk-only mode, because it is not what this mode is for. Nothing here has unit tests. To check it, I run the benchmark with and without --bulk-only. I want the full output to stay as before and the short run to print only the two lines and the ratio.